When a log-on is requested from another of the program's windows, such as the location dialog's "OK", that window is closed straight away, while it is still inside its own handler. It should be able to finish closing normally first, with the log-on and closing of other windows happening just afterwards.

Today `Logon(restart)` returns early if a log-on is already pending. When it is not a restart with a logged-on user, it calls `closeOtherWindows()` right there, before setting `pending_` and scheduling `runLogon()` through a zero-delay `QTimer::singleShot`. So if the request comes from a dialog's accept handler, like the location dialog's "OK", that dialog gets closed from underneath its own code path while it is still finishing. The log-on itself is already deferred, and the window-closing should be too.

I'll drop the `else closeOtherWindows()` branch and instead call `closeOtherWindows()` at the top of `runLogon()`, after clearing `pending_` and `dbError_` and before `core_->Logon(prompt())`. One side effect is that the restart path also calls it now, after `Logoff()`. I think that is harmless, though it's worth a look at what `Logoff()` already closes. A main-window test should go through the settings-less location dialog, have it write the file, and then confirm that the log-on connects without errors.